The broadcast form tests overlap with checks made elsewhere and slow review. The round-trip test also sets record fields to values a fresh form may produce anyway, so it may not prove those fields survive. Trim the duplicates and sharpen that test.

Today TypeFollowsTheStoredSource does more than its name says. For every non-Delegate source it also builds a ResourceRecord, runs it through LiveFormFromRecord, and checks LiveTypeOf on a NewLiveForm. Those round trips probably belong to the form-building tests, not to the check that the type follows the source. I want this test to pin down only LiveTypeOfSource for each source. The same pruning is going on in the folder, live, user and password editor tests, which also lose cases that repeat coverage found elsewhere.

In RecordSurvivesTheFormAndKeepsWhatTheEditorDoesNotEdit, the record sets unicast to true and sets allowMmsPlayers together with the other flags. If the form or its defaults would produce those values anyway, their surviving proves little. New folders, for one, open with unicast on. So I am setting unicast to false and leaving allowMmsPlayers out of the chained assignment. allowDelegates and notifyArchival stay true. I still need to check that the rest of that test, which is not shown here, still expects matching values.